The "final" twin tests keep their own copies of the envelope-segment and ADSR-sustaining sound structs. Each copy differs from the library versions only in the class of the member. The copies can drift apart: a change to the start points, the pre-roll or the process body would have to be made twice. I want one definition of each sound shape that both the library class and its final subclass can use.

Right now EnvelopeSegment holds an Envelope built from { 0, 0 }, { 10, 1 }, { 20, 0 } and sends in through it. Sustaining holds an ADSR { 0.001f, 0.001f, 0.5f, 0.1f } and steps it 1000 times in its constructor so that it sits at its sustain point. In another file, FinalEnvelopeSegment and FinalSustaining repeat these bodies word for word with FinalEnvelope and FinalADSR. That is the duplication to get rid of. The simplest fix the code suggests is to make each struct a template over the envelope class: EnvelopeSegmentOf<E> and SustainingOf<A>, with the constructor renamed to match. I keep the old names as aliases for the library classes, so existing users of EnvelopeSegment and Sustaining are untouched. I pick a template over a base class with a virtual accessor because the point of the final tests is to let the compiler see the concrete final type. An extra indirection would defeat that.

The other file then drops its two hand copies and registers Twins::EnvelopeSegmentOf<FinalEnvelope> and Twins::SustainingOf<FinalADSR> against the same by-hand twins, keeping the 1e-8f tolerance for the envelope. The pairing tests should still pass for both the library and final instantiations. This shows the shared template behaves the same as the two copies did.